The C++ port of the color extractor calls the raw CPython rich-comparison API directly and threads null checks through every step by hand. This is verbose and easy to get wrong. Comparisons should read like the Python they mirror and pass errors along uniformly across the stages.

Right now stages_are_own checks whether the configured algorithm equals "kmeans" by calling PyObject_RichCompareBool directly. The noise check does the same. The element-wise comparisons in the mask and DBSCAN stages go through Ref::steal(PyObject_RichCompare(...)), with the grey > 128 one wrapped in a ternary so a failed earlier step is not dereferenced. I'm adding small wrappers: compare_bool for the scalar truth result, plus compare, multiply and invert that take and return Ref and pass a null argument through as an error. With those, nested calls like item(masked, inside_mask(grey_mask(mask))) work without intermediate guards.

In this file only the kmeans test changes. compare_bool has to keep the -1/0/1 contract, because the caller maps negative to Applies::error and zero to Applies::no. Tests should confirm that a non-"kmeans" algorithm still skips the own stages, and that an exception raised by __eq__ still propagates as an error.